The two-button question dialogs cannot be translated. Their window title, the question text and both button captions come in as plain Latin-1 C strings and are converted internally. A subclass therefore cannot pass a string that has already been translated, and any non-Latin-1 text would come out garbled. The other dialogs (save, open, settings) are moving their visible texts to translatable strings. The question dialog should take the texts exactly as they are to be shown, so that every user-facing string can be localised the same way.

Right now QuestionDlg takes title, question and the Answer captions as const char*. It runs them through QString::fromLatin1 for setWindowTitle and for the LM_UtilityButton captions. It keeps m_question as a raw pointer and converts it again in drawContent. Because fromLatin1 sits inside the base class, subclasses can only hand over untranslated Latin-1 literals. A tr() result, which is a QString, has nowhere to go. Holding a const char* also means the dialog depends on the caller's storage living long enough.

I will change the constructor and Answer::caption to take QString, and store m_question as a QString. That way the caller translates and the base class just displays the text. I'm not passing source strings with a context for the base class to translate itself. That would tie the translation context to QuestionDlg instead of the concrete dialog. It would also break as soon as a caption needs arguments. Answers become const references, since they now hold a QString. I'm also adding a question() accessor so tests can check the text that is actually shown.

Every subclass constructing QuestionDlg has to be updated to pass tr()-wrapped QStrings, probably including any static Answer tables. Those would need QT_TRANSLATE_NOOP with a tr() at the point of use, as SettingsDlg now does. A test should build a concrete question dialog and check that windowTitle(), question() and both button captions equal the strings passed in. Ideally it should also include a non-Latin-1 string, so that any leftover fromLatin1 conversion would show up.